Starting a transfer from the file panes takes too many steps today. A double-clicked file, rows dragged from one pane onto the other, or files dropped from the desktop's file manager onto the remote pane should start the transfer straight away, without a separate trip through the queue. Rows dropped on a folder row of the other pane should land inside that folder. A dropped folder should come across whole. After the run, the panes should stay on the directories they were showing. Rows dragged within one pane are not a transfer.

Right now `AddSelectionToQueue(remote)` takes the selected rows of one view and turns them into `TPaneRowData`. It then hands them to the free `quillon::AddSelectionToQueue` with the other pane's directory as the target and appends the result through `AddToQueue`. `QueueFilesDropped` does the same for desktop paths. Nothing runs the queue from these entry points. A user who double-clicks with the "transfer" setting, or drags rows across, gets queued items at best, or has to start the run by hand. The target is always the other pane's current directory, so there is no way to aim at a subfolder.

I will pull the row-gathering into a `QueueSelection(remote, intoFolder)`. It appends `intoFolder + "/"` to the target directory when a folder is named, and `AddSelectionToQueue` becomes a thin call with an empty folder, so the queue command behaves as before. On top of that, `TransferSelection` bails unless `State == ssIdle`. Otherwise it sets `ssReceiving` or `ssSending`, calls `StartRun`, queues the selection, shows the transfer display and calls `QueueStep`. That reuses the queue runner rather than a second transfer path. The rows go to the end of the queue, and the runner already knows how to recurse into folders and return to the starting directories. `FileRowAction` switches on `settings_.doubleClick`: 0 transfers, 3 only queues, anything else goes to the view's `FileDoubleClicked`.

For drags, `PaneTakesRows(toRemote, fromRemote)` refuses when source and target pane are the same, since moves within a pane belong to the file commands. Toward remote it needs `ssIdle`. Toward local it needs no transfer in progress. Dropping local rows on the remote pane with no session should be refused, and the existing idle check probably covers that, but I need to confirm `ssIdle` can't hold while disconnected. `RowsDroppedOnPane` takes the target row index and uses its caption as the folder only if the row is in range and its image is `kImageFolder`. A drop on a file row or on empty space (-1) falls back to the pane's directory. Desktop drops go through `UploadDroppedFiles`, guarded by `RemoteAcceptsDrops`, which builds `QueueFileDrop(paths, RemoteDirectory)` and starts a sending run the same way. The new functions sit in their own source file next to the queue code.

Edge cases: the `doubleClick` mode 0 while disconnected or while a transfer runs must do nothing. Mode 3 should still queue when disconnected but not during a run. The local navigation test table changes to count queued items as well. Nested folders must arrive whole, like `dir1/sub/deep.txt`. After a download into a subfolder, `LocalDirectory` must be back at the pane's original folder. The GUI side needs the panes' drag-and-drop wired to these calls, and its test helper generalised to drop on any view.

The session test against the vsftpd server will set `doubleClick = 0`. It double-clicks `hello.txt` and checks that the state is `ssReceiving` immediately and that the contents match the server after idle. It then drops `old.txt` and `dir1` onto the local `into` row and checks both arrived there. Going up, it switches to `/upload/`, uses pid-tagged names so reruns don't collide, double-clicks a local file and drops a local tree on the remote pane with row -1. Before that drop it asserts that local-to-local is refused. Last it drops a desktop file through `OnFileDrop` with the remote pane as target.

At the end the test checks that `RemoteDirectory` is still `/upload/`, that the queue is empty, and that `RunFailures` is 0. Small helpers `RowOf` and `SelectOnly` find and select rows by caption so the test doesn't depend on sort order.